The start option that opens a named window at launch, optionally for a screenshot, knows only the main window, the Hebrew keyboard, preferences, about, help, quickstart, the import guide and the splash. There is no way to reach the ELS search window this way. I want three more names. "els" opens an empty ELS search window. "els-results" opens one and runs a sample search so the result list is filled. "matrix" does the same and then opens the matrix display on the first result. With these, those screens can be shown and captured without clicking through them by hand.

Today `OpenableNames` lists eight names, and `RunStartHooks` acts on them from a 300 ms single-shot timer on the frame. The timer's lambda captures only `frame` and `openName`, then picks a command or a static show call from an if/else chain. Nothing in that chain reaches the ELS search window. Until now the ELS Search document template had no view factory. It now gets `CreateSearchELSView`, so running `ID_SEARCH_ELS` can open a real view.

I open the window by calling `frame->RunCommand(ID_SEARCH_ELS)`, the same path the menu takes. This beats building a `CSearchELSView` myself, because the child frame, title and workspace placement all come out as a user would see them. I then take the workspace's `activeSubWindow()` and `qobject_cast` its widget to `CSearchELSView`. If that fails, either because no window opened or because something else is active, the hook just returns.

For the sample search I add two words to the view's word list: the byte strings commented as Torah and Moses. I limit the options to Genesis through `RangeIndexOfName` and `SelectRange` over the corpus ranges in `app.files->Tables()`. Those ranges hang off the app, so the timer lambda now has to capture `app` by reference as well. The app outlives the frame, so that reference holds. If no range named "genesis" turns up, I leave the options as they are and search the default range instead of failing.

The search is asynchronous, so any follow-up has to wait for it. I connect to `searchFinished` with `Qt::SingleShotConnection`, using the view as the context object, and then call `BeginSearch`. That way the continuation runs once, and never after the view is gone. For "matrix" the continuation also holds a `QPointer` to the view. It checks that the view still exists and that `Results()` is not empty before calling `OpenElsMatrix` with the frame, the first result and the click range. A search that finds nothing just leaves the result window up. The dispatch sends any name starting with "els", plus "matrix", to one helper, which acts on "els-results" and "matrix" and otherwise just leaves the window open.

Child windows now live until shutdown, which exposes a teardown problem. When the workspace deletes them after the frame's destructor body, each deletion activates another subwindow. The frame's slots must not run on a half-destroyed object. So `CMainFrame`'s destructor disconnects the workspace from the frame before anything else. The screenshot timer uses `delayMs` independently of the search. Whether the default delay is long enough for the Genesis search to finish still needs a look, and otherwise the caller passes a larger delay.

A test should check that `OpenableNames` includes "els", "els-results" and "matrix". It should check that "els" leaves an active subwindow holding a `CSearchELSView`, and that after `searchFinished` the "els-results" view has non-empty results. For "matrix", a second, display window should appear. It should also close the search view before the search completes and confirm that nothing crashes, and quit with several child windows open to exercise the destructor.